The evaluation test files declare their small table-driven case structs over several lines each. This spreads a few fields across many lines and pushes the case tables down. Condense these declarations so the tests read more compactly and consistently across the suite, with no change in what they check.

In this file, two tests build a local TCase struct before their case table. PawnStructure.WhiteStructureScores has fen, phase and expected. PassedPawns.RacesEscortsAndBlockades adds a side. Each struct takes five or six lines of one field per line, which is more room than a plain aggregate used only to initialise an array needs. The sibling test files for pieces, king shelter, endgame pieces and the recogniser have the same habit. Collapsing each struct to a single line keeps the table of positions close to the test name and makes the convention uniform.

I am not renaming fields or changing their order. Aggregate initialisation of the case arrays depends on that order, so the tables stay valid as they are. The default member initialiser in TCodeCase elsewhere fits on one line as well. Since behaviour is unchanged, no new test is needed. The existing expectations should just compile and pass as before.